Every reader and writer of document files reports failure its own way. Writing returns an ok flag plus a message string. Reading returns a status enum with a message. The recovery and linked-text paths each have yet another struct. The command-line tool and other callers have to translate each shape by hand into exit codes and messages, and the file path often gets lost. The document writer should report failure the same way the rest of the file code now does: success, or an error that carries its kind, a message and the path involved. Callers can then handle all failures uniformly.

Today the writer's failures come back through `WriteResult`, a pair of an ok bool and a message. `writeDocument` first asks `unwritableReason` whether the store can be held at all. That catches a bad password, a group or section name over `kMaxNameBytes`, or text longer than a qint32. Next it checks the target path, opens a `QSaveFile`, streams through `writeDocumentTo`, and commits. Every failure collapses into `{false, text}`. A refusal such as "name too long" therefore looks exactly like a disk error to the caller, and neither one records which path it concerned.

The recovery writer, the linked-text writer and the readers are moving to `Result<void>` / `Result<T>` with an `Error` that has a kind. They use `Error::refused`, `Error::io` and a `writeError(file)` helper. The document writer is the piece they all call into, and `writeRecoveryFile` already expects `writeDocumentTo` to return something testable as a bool. So this file has to speak the same type. I want format refusals to come out as `Error::refused(reason, path)`. Those are not I/O problems, though the command-line tool's exit codes have no separate one for I/O failures. Open, flush and commit failures go through `writeError(file)`, so the kind and message are worked out in one place and not per call site. Success becomes a default `{}`.

I could keep `WriteResult` and add a kind field. But that would leave one more bespoke shape next to the common one, and the recovery writer would still need adapting. Converting outright is simpler. `writeTargetProblem`, which returned a string, gives way to `checkWriteTarget` returning `Result<void>`, and I can pass its failure straight back. One detail is the path in `writeDocumentTo`. It only has a `QFileDevice`, so the refusal carries `file.fileName()`. For a `QSaveFile` that should be the final target name, though it is worth checking what it yields. I'm also renaming the parameter type from `SectionStore` to `Document` throughout. `encodedSize`, `passwordBlockSize` and `unwritableReason` all take the new type, and the bodies only use the accessors the writer used before: `count`, `groupCount`, `groupName`, `section`, `reserved`, `password`, `hasPassword` and `headerReserved`. Those need to exist on `Document` with the same meaning.

The ordering matters. Refusal still happens before anything touches disk. `writeDocument` checks `unwritableReason` before `checkWriteTarget` and before opening the `QSaveFile`, so a refused document never leaves a temp file behind. `writeDocumentTo` repeats the check for callers like the recovery writer. In `writeDocument`, commit is attempted only when the body succeeded. On failure the `QSaveFile` destructor discards the temp file, and the original error is returned as-is, not overwritten by a commit error. The `BlockWriter` still stops writing after the first failed write, so flush reports the first failure.

Other code has to follow. The header declaring these functions needs the new signatures. Every caller of `writeDocument` or `writeDocumentTo` that reads `.ok` or `.message` needs updating, probably in the save path of the UI and in the command-line tool. Tests that compared against `WriteResult` fields also need rewriting.

Tests should pin down the following. A document with an invalid password, an overlong name or overlong text yields a refused error whose message matches the existing message function and whose path is the target. No file is created in that case. An unwritable target gives the error from `checkWriteTarget`. A failing device gives an I/O-kind error. A normal document round-trips with `encodedSize` equal to the bytes written.